The colour lists in the settings dialog choose black or white text by their own lightness test, which can disagree with how units are drawn on the bay plan. A colour can get black names in the list but white text on the plan. Both places should follow one rule.

ColourList picks its text colour from QColor::lightness() being above 140. That is an HSL lightness, the average of the strongest and weakest channel. It treats a saturated green and a saturated blue alike, although they look very different in brightness. The bay plan decides text on unit cells with TextOn, so near the boundary the dialog and the plan can choose opposite text colours for the same setting. The plan code is also dropping its separate LabelColour and using TextOn for labels, so TextOn is becoming the single rule. I will include planning/CellDrawing.h and feed the background into TextOn, built with RgbColour from its red, green and blue. I then convert the result back with ToQColor.

I could copy a brightness formula into this file, but that is the kind of private copy that drifts. The caller's explicit text colour still wins when it is valid. Only the fallback changes. I will update the comment to say the lists now follow the bay plan. A test should take a few mid-tone and saturated colours and check that the list's Text palette entry equals ToQColor(TextOn(...)) for each. It should also check that an explicit text colour is kept.